The main scan window decides a lot of its behaviour by comparing the comparison mode against bare numbers: which modes are e-mail or contacts, which go through the photo library, which are ordinary file scans. The same sets are spelled out again and again, slightly differently each time ("<= 3", "6 or 8", "4, 5, 12, 13"). Adding or renumbering a mode means hunting down every spot, and a missed one silently misbehaves. The scan window should ask about mode groups by meaning, consistently with the rest of the application, with no change in behaviour.

The scan window branches on the comparison mode in about eight places, always through literal numbers. ColumnWidth treats modes 4, 5, 12 and 13 as mail or contact and gives those columns a narrower width. The stop path in crbStartClick, the photo setup after starting, UpdateScanProgress, DrawPieChart and PrepareGridMenu all test for 6 or 8 to decide whether the photo-library scanner is involved rather than the engine. SetScanStateView only stores the last duplicate counters when the mode is 3 or below. The decision to quit media library apps excludes 4, 5, 12 and 13 again, written out by hand.

None of these is wrong today, but nothing ties them together. The same groups are encoded separately in the main form, the actions code and the main logic helpers, sometimes as "< 4", sometimes as "<= 3", sometimes as "> cmMusicTags". The main logic file already asks IsMailOrContactMode for its size limits, so part of the application has a named notion of these groups while this file does not. That mismatch is the real problem: a new mode or a renumbering has to be reflected in every hand-written set, and the compiler cannot help.

I want each check to read as the question it asks: IsMailOrContactMode for the narrow columns and the media-library quit, IsPhotoLibraryMode wherever the photo scanner is chosen, and IsPlainFileMode for saving the last summary counters. The other files get the same treatment, so the predicates live in one shared modes header that every caller includes. I prefer that to a local helper in this file, because a local copy would just be one more definition of the same sets. I also avoid switching to a flags table per mode here; the main logic side is moving toward per-mode step-one controls through HasStep1Control, but the checks in this file are about which scanner backend runs and which results are kept, so plain group predicates fit better.

The main risk is the boundaries. Each predicate has to match the exact set it replaces: IsPlainFileMode must be true for 0 through 3 and for nothing else, since the old "<= 3" check and the "< 4" and "> cmMusicTags" checks elsewhere all assume that. IsPhotoLibraryMode must be exactly 6 and 8, and IsMailOrContactMode exactly 4, 5, 12 and 13. Anything beyond these values, such as modes above 13, needs a check that the new predicates return false just as the old comparisons did. In a few places Mode() is now read once instead of twice, which is harmless because it only reads the setting.

Nothing else in this file needs to change. The branches stay the same, only the conditions are renamed. I still need to look at whether every other place that tests these modes with numbers uses the shared predicates, so the groups cannot drift apart again.

A test should run through every mode value the setting can hold and check that each predicate matches the old literal expression: the 4, 5, 12 and 13 set for mail and contact, 6 or 8 for the photo library, and 3 or below for plain files. It should also check that ColumnWidth still gives the same width per column and mode, so the grid layout stays exactly the same.